At the end of a session the Qt host never shows the player the end-of-session dialog with the simulation's name, rating, point score and percentage. Even where the dialog appears, its title label is fixed to "Wendmoor Summer 1958" and ignores the actual simulation. The dialog should show the real values and close with OK before the program ends. Scripted runs should record its labels the same way the headless host does, and should keep it visible in saved pictures. The executable date should be the same under a script on both hosts, so recorded output matches.

Today the Host interface has no end-of-session call, so the Qt window cannot put up the EndDialog it already owns. EndDialog takes only rating, point score and percent, and its showEvent writes a fixed simulation name into SimName. I am adding a pure virtual endOfSessionDialog to Host that carries all four labels. EndDialog will take the simulation name and keep it, so showEvent displays the name it was given. HeadlessHost passes the call straight to ScriptRuntime. ScriptRuntime records the four labels joined by "\r\n" under the kind "end" and expects an OK answer.

In QtHost, the unscripted path is simple: exec the dialog, then focusWindow. Under a script I don't want a modal loop. Instead I show the dialog and process events so showEvent has filled SimName. Then I hand the script the text the labels actually hold, converted to Latin-1, and not the arguments I passed in. That way the record shows what the player would see. The answered dialog then stays up, held in endDialog_, as the last thing shown.

Because the dialog is its own top-level window, grab() on the main window does not include it. savePicture therefore paints the dialog's grab centred over the window's pixmap whenever endDialog_ exists and is visible. executableDate also defers to the script, and the headless host takes its fixed date from ScriptRuntime too, so both hosts agree.

The Qt program-end test should show that the dialog titled "TAVO end of session" appears and is closed before the program exits. A scripted test should check that the "end" record holds four lines and that the name comes from the simulation rather than the old fixed string.